The benchmark that times decoding a large generated capture keeps its synthetic link traffic, and the code that writes it to a pcap file, private to its own source. I want another benchmark to measure against exactly the same traffic, so that the figures are comparable: whole messages of every command, occasional split segments, retransmissions, swapped pairs, a few connections and a sequence number that wraps. Copying the generator would let the two inputs drift apart. The existing benchmark must keep producing the same capture and the same measurements it does today.

Today this benchmark defines two things of its own. `TrafficMaker` is a seeded generator: an `mt19937` with a fixed seed, a client port that steps up every 250,000 messages, and a sequence number that starts at 4'294'000'000 so it wraps during the run. Each call to `Next` makes one message and returns the segments ready to go: none when that message is held back, and the held one's too when it is released. Below 20 out of 1000 the message is split in half, below 30 it is sent twice, and from 990 up it is held back and released after the next one. `WriteCapture` streams those segments through `pcap_dump`, one frame at a time, so the parent stays small before it forks the children it measures.

None of this is specific to timing the decode path. It is the description of "a day of the link". A second benchmark that wants realistic input would otherwise have to copy about a hundred lines. The copies would then drift in seed, proportions or message shapes, and the two sets of figures would stop describing the same traffic. So the generator and the writer should live in one place that every benchmark includes.

I will move both, unchanged, into a header shared by the benchmarks, `BenchTraffic.h`, and include it here in place of `support/CaptureBuilder.h`. The header has to bring that include along, plus `<random>` and the pcap declarations it needs. I am keeping the names and the signature `WriteCapture(const std::string&, int)`, so the calls further down in this file, and `kPackets`/`kMorePackets`, need no edits. Putting the definitions in a header rather than a separate source file keeps each benchmark a single translation unit, and the build setup stays as it is. If two translation units in one target ever include it, the free function would need to be `inline` to avoid a duplicate definition, so I will mark it that way.

I also considered passing the generator's parameters in as arguments: seed, mix and connection length. Nothing needs to vary yet, and fixing them is what makes two benchmarks comparable. So the constants stay inside the class.

Some details must survive the move exactly. The write loop stops at `written++ == packets` partway through the segments of one message, so the file holds exactly `packets` frames even when a split or a retransmission straddles the limit. A held segment still pending at the end is simply dropped. The timestamps derive `tv_usec` from the nanosecond counter. The message bytes use the `0x0C`, `0x04` and `0x4C` length prefixes with the 0x10, 0x11 and 0x20 commands. Any of these changing would silently change what every benchmark measures. The streaming behaviour matters too: `kMostPeakMb` is checked against children that start with the parent's resident pages, so the writer must not start building the whole capture in memory.

To check the move, a capture written with a fixed packet count should be byte-identical before and after. The benchmark's printed frame counts and its peak-size check against `kMostPeakMb` should come out the same, and only timing noise should differ. The other benchmark that picks up the header, probably one for the report command, still needs a look to confirm it calls `WriteCapture` the same way and does not assume anything the generator does not provide.